The "lacking" count for a unit (planned need minus what the collection holds, never below zero) is worked out separately in the CSV export, the shopping list and the unit tooltip. These should share one definition, as the spare count already does, so they can never disagree.

Today the CSV export loop in exportTo clamps the held count to zero, subtracts it from planned.at(row), and clamps the result. The tooltip in ShownUnits does the same sum but reads collection.at(row) with no bounds check. The shopping list subtracts from needs.figures.at(i) without clamping, although it skips anything at or below zero. spareAt already gathers its counterpart logic in one helper, including a guard for rows outside the collection. I will add a sibling, lackingAt, with the same signature and guard, and call it from all three places, so none of them keeps its own copy of the sum.

One edge case changes behaviour. The export used counts.value(row), which probably treats a row beyond the collection as holding nothing, so the whole planned need was reported. With the helper, such a row reports 0, the same as spare does. A test should pin down rows out of range, negative held counts (treated as zero), surplus (lacking is 0), and a plain shortfall. It should also check that the export and the tooltip give the same number. Needs::at(row) is probably the same lookup as figures.at(i) for the shopping list, but that needs a check. I will also extend the header comment to describe the new helper.